In pool mode, a session connection that goes back to the pool is handed to the next session even if its Firebird attachment has ended in the meantime. This happens when the engine restarts or when the attachment is deleted from MON$ATTACHMENTS. The next session then gets attachment id 0 and fails to work. The pooled connection should be checked before it is reused, and reopened if it no longer answers.

Two related reads have the same problem. Reading the attachment id and GetCodigoPersonalizacao quietly answer "no row" or 0 when the read actually failed. They should report the engine's error instead. The quick-select connection should also recover on the next call rather than failing the same way forever.

If the engine can supply a per-attachment thread id, it should be recorded.

Today `sondaELimpa` wraps a probe of TVERSAOFDB in try/catch. In the catch it closes the connection and calls `ConnectDB`. `leInteiro` and `GetCodigoPersonalizacaoInt` take a different approach: they call `Open()` and then test `Active()` / `IsEmpty()`. That second pattern suggests `TSQLQueryZYN::Open` does not reliably throw. `SetActive` catches the engine exception, records `lastActiveError_` and passes the message to `LancaExcecao`. The callers that check `Active()` afterwards are written as if it can come back without throwing. If so, the probe's catch rarely fires. A dead pooled attachment goes straight through, and `leInteiro(... current_connection ...)` turns the failure into `nullopt`, so `value_or(0)` stores attachment 0.

For the probe, I'll rely on the query state rather than on exceptions. A small helper, `conexaoResponde`, returns false when the connection is not `Connected()` or when the probe query does not end up `Active()`. `sondaELimpa` then calls `ConnectDB` only in that case. Its comment says it closes first, so the explicit `CloseFBConnection` is no longer needed. If the reopen itself fails, that error should reach the caller, because a session must not start on a broken connection. The clearing of global temporary tables stays under `semFalhas`, as it is now.

For reads where "no row" is a real answer, a failed open must not look like an empty result. I'll have `SetActive` keep the exception itself (`lastActiveException_` via `std::current_exception()`) next to the message, and clear it on a successful open. A new `openOrRaise()` rethrows it whenever `Open()` leaves the query inactive with an exception recorded. `leInteiro` and `GetCodigoPersonalizacaoInt` switch to it. Then the attachment read in `concluiBind` fails loudly instead of storing 0, and GetCodigoPersonalizacao returns the engine's error rather than 0.

The quick-select path needs one more piece. `TConexaoSelectsRapidos::exec` closes only the query on an exception, so a connection whose attachment ended stays broken. I'll also close `Connection_` there, and the next call opens a fresh connection. The rule becomes: one failed call, then recovery.

While I'm in `concluiBind`, I'll fill `wThreadIDFirebird` from `CURRENT_INSTANCE()` by joining MON$ATTACHMENTS on current_connection, under `semFalhas`. Engines without that function, Firebird 3 among them, refuse the statement, and the value stays 0. The server pid is deliberately not kept.

Tests should cover these cases:
- In pool mode, deleting the pooled attachment from MON$ATTACHMENTS gives the next session a different, working attachment, and temp-table writes work on it.
- With the test's own Firebird server, restarting it under the pooled connection still lets the next session connect and work.
- For GetCodigoPersonalizacao, after every other attachment is deleted, the first call fails with a "shutdown" error and the following call answers the stored code again.